When the client certificate cannot be used, the command-line run gives no real cause. This happens with a wrong password, with SBER_CERT_PATH pointing at a missing file, or with no .p12/.pfx present at all. Every task just fails with a bare network error. The run should say what is wrong with the certificate once, before the tasks, as the accounts tab already does, and still end with its summary.

An account number that cannot serve as a file name as written, such as one with a trailing slash, should fail its own task before the bank is asked anything. It should not panic, and the run should finish with its summary.

The CLI test fixture starts the program with `--cli` and a fixed environment: SBER_CA_CERT, https_proxy and ASAN_OPTIONS. `run` only lets a test choose the arguments and the certificate password. That covers the wrong-password case but not a certificate path from the environment. To test SBER_CERT_PATH I need to pass extra variables per call. I will add an optional third parameter, a list of name and optional-value pairs, and append it to `options.env`. The optional value mirrors what the run options probably accept, so a test could also unset a variable. A parameter is simpler than a second fixture or changing the test process's own environment, and existing callers stay untouched.

The cause of the user's confusion is that a certificate that fails to load does not stop anything up front. Each task goes ahead and fails at the network level, so the reason for the failure is never said. The accounts tab already names the certificate problem. The CLI should do the same, once, right after the "заданий: N" line and before any task output. I will check the real wording in the client code. The three messages the test expects are these. First, "⚠ не удалось открыть PKCS#12 <path>: …", ending with the hint about SBER_CERT_PASSWORD. Second, "⚠ не удалось прочитать сертификат <path>: …". Third, "⚠ Сертификат не найден: положите .p12/.pfx рядом с программой (или задайте SBER_CERT_PATH).".

I will use a table of cases in one test rather than three tests, because the setup is identical. Two accounts in one logged-in profile give two tasks. The middle of the first two messages comes from the PKCS#12 or file layer and can vary, so I will match only a start and an end with StartsWith and EndsWith. The order of cases matters. The last case deletes sber_cert.p12, so it must run after the other two. The loop removes the file only when it reaches the third entry. SCOPED_TRACE will name each case in failures. For every case I will pin these:
- exit code 1
- line 1 is "заданий: 2"
- line 2 is the warning
- exactly one line in the output starts with "⚠", so the warning is not repeated per task
- the last line is "ИТОГО: скачано 0, пропущено 0, ошибок 2, файлов 0"

The second concern is an account that is not a plain file name. A value like "40702810000000000099/" would end up in a saved file's path. It could then share files with another account or land somewhere unexpected. The task should fail before any order is placed, whatever the bank would have answered. I will have the fake bank answer with an HTML page anyway. That way, if the check is missing, the test fails for the right reason rather than by accident.

The CLI test for this pins several things. The item line must read "  ✖ 1/1: [Основной] <account> за <DAY>: недопустимый номер счёта: <account>", and the summary must be last with one error. The startup log must contain no "ПАНИКА". The fake must have received no orders, and no "выписки" folder may be created. The batch-level tests elsewhere cover more shapes: "../x", "a/b", ".", an account with a space, and an empty one. The CLI test only needs to prove that the path through the command line reports the failure and ends cleanly.

Beyond the tests, the download code probably needs changes too. It needs a check on the account name before the first request, and the CLI runner must report a certificate load failure once up front. I will look at how the accounts tab obtains that message so the CLI reuses the same text instead of repeating it. The new includes in the test file are `<algorithm>` for `count_if`, `<optional>` and `<utility>` for the env pairs, and a using declaration for StartsWith.